The main form is built at one fixed size, and its fonts are fixed pixel sizes: the title is 22, headings 14, sketch labels 11, fields and boxes 12, and buttons and dialogs 13. On a screen too small for the form at full size, the window does not fit. The form should be able to shrink or grow as a whole. Text, boxes, labels, lines and the input dialog need to scale together so that proportions stay intact and nothing is clipped or overlapping. At full size everything must look exactly as it does today.

Right now labelFont takes only a Style and the other style helpers take no parameters, and each returns a hard-coded pixel size. The main form is getting a setScale that recomputes its size and the geometry of every child. Those children need fonts that follow the same factor, otherwise the text in shrunken boxes and buttons stays full-size and gets clipped.

I'll have each helper take a scale factor. I'll move the literal sizes into named constants for the full-size values and add one small function that multiplies by the scale. It rounds with lround rather than truncating, so that small scales don't drift downwards. It also clamps to at least 1, because a pixel size of 0 is invalid for QFont::setPixelSize. The field label, box head and box all share the field size constant, so they stay equal at any scale. I'll also add a public resized() helper that copies a font and sets a clamped pixel size. Widgets that already hold a font, such as caption labels or text boxes, can then rescale it without rebuilding it from the family list. The header must declare the new signatures and resized; whether a default scale of 1.0 is provided there still needs a look. InputBox::ask calls InputBox with no scale, which suggests that the constructor at least has a default.

Callers all change along with this. MainForm's setScale passes the scale to buttonFont, and the input box passes it to dialogFont. Tests should confirm that scale 1.0 gives exactly the old sizes (22 bold serif, 14, 11, 12, 13). They should also check that a fractional scale rounds to the nearest pixel, that a tiny scale never goes below 1 pixel, and that resized keeps the family and weight while changing only the pixel size.